Very wide reductions, such as a picture shrunk to a single row or column or a 1080p picture shrunk to a tiny wall tile, come out visibly different from libswscale's bilinear scaler. Such outputs each weigh hundreds of input samples. The present stepped reduction and its 6-bit weights weigh those inputs a little apart from libswscale, and a triangle that overhangs both ends of the input piles weight on the edge samples. Every window size should come close to libswscale bilinear, while every SIMD path still agrees byte for byte with the scalar reference.

Today every axis quantizes its triangle weights to 6 bits (kFractionBits, summing to kOne = 64), so that the kernels can keep them in signed bytes. Past kMostRatio = 8 the scaler hands the picture to a chain of earlier reductions in firstSteps_, with kLastStep = 4 apparently setting the last stage. At a high ratio a single output covers so many inputs that each one's share rounds to 0 or 1 out of 64. The result drifts from libswscale, which weighs with finer precision and reduces in two steps only when its filter would need 255 taps. Our steps also fall at different ratios from libswscale's, so even the intermediate sizes differ.

I want to match libswscale's structure rather than tune our own. Any axis with a ratio above a new kMostCoarseRatio of 8 becomes `fine`. Its weights go in fineWeights as 14-bit int16 values summing to kFineOne, with the same runs and stride, and `weights` stays empty so no byte kernel can read it. The vertical pass gets a VerticalFineFilter per path with 32-bit sums. Horizontally a scalar HorizontalFine serves every path, which is fine because such axes have few outputs. QuantizeRuns becomes a template over the weight type that takes `one` as a parameter, so the rounding that makes each run sum exactly still lives in one place. I could have widened the existing kernels to 16-bit weights everywhere, but that would slow the common ratios for no gain.

A single first step replaces the chain. When a triangle would reach kStepColumnReach (254) samples across or kStepRowReach (256) down, which is twice the ratio rounded up, the picture first goes to the geometric mean of the two sizes and then on to the target. That matches libswscale's two-step reduction. The first step needs a private ScaleTo with a flag, so that the intermediate has chroma of half the height (4:2:0). firstStep_ holds that scaler.

The edges need care. A triangle can overhang both ends of an input of three samples or more, as when reducing 26 to 1. Clamping then dumps the outer weight onto sample 0 and sample from−1. Instead I restrict it to samples 1 through from−2, each weighed by its own triangle value, which is what libswscale does. Inputs of fewer than three samples keep the clamped behaviour. start must still never decrease, and each run must still end inside the input.

The tests should pin these points down. An axis is fine exactly when from/to exceeds kMostCoarseRatio. The unused weight vector is empty. Each run sums to kOne or kFineOne, with zeros past the taps. A {26, 1} case covers the inner-samples rule. Every path must agree with the reference at 704×576 to 300×1. The comparison with libswscale should gain a 1080p source that is reduced in two steps.